FTP uploads give no progress. The transfer row does not advance during a large upload, and the task's own file at the root counts as a transferred backup file. Uploads should report byte progress like local writes do, leave that task file out of the counts, and allow removing a backup's base folder on the FTP server.

Today the FTP upload calls FFtp->Upload with an empty callback, so the host never sees bytes move. Every successful upload then calls host->FileTransferred, and that includes the task file written to the root. I want to mirror what WriteLocal does. I set FBytesToGo from the stream size, call BeginProgress, feed each chunk to ProgressChunk from the upload callback, and call EndProgress with "_DestTransferComplete". EndProgress has to run on the FtpError path too, so a failed upload does not leave the progress state open. I compute counted as !(taskFile && folder.empty()) and use it to decide both whether chunks are reported and whether FileTransferred fires. This keeps the task file out of the totals without changing how it is uploaded.

I also need RemoveBaseFolder. It returns false unless Connect() succeeds, the kind is kFtpServer and the folder is non-empty. It joins FtpBase() with RemotePath(folder) without doubling the slash when the base is "/", then calls RemoveRemote. Tests should check three things: reported bytes equal the file size, the root task file reports nothing and no FileTransferred, and a failing upload still ends progress.